The status menu's warning about running apps that conflict with the boost only works if whoever builds the delegate supplies a callback. Without one, the warning is always empty. The shell should find these apps itself from the platform's workspace, so every launch shows the warning consistently.

Right now `statusMenu()` fills `unsupportedAppNames` from `seams_.unsupportedAppNames` when it is set, and otherwise uses an empty vector. The simulation driver passes an empty function. The shell test returns a list it controls. Nothing in the shell itself watches the workspace. So the warning depends on the builder, and a real launch gets no warning unless some caller thinks to wire it. I want the delegate to own an `UnsupportedAppsChecker` built from `platform.workspace` in its constructor, and `statusMenu()` should ask it directly. Keeping the seam as an optional override would leave two sources of truth, so I'm dropping it entirely.

Other code has to follow. `ShellSeams` loses the field along with its `<string>` and `<vector>` includes. The simulation driver and `ShellTest` stop passing it, and the test loses its `unsupportedApps` vector. The status-menu tests that relied on that vector probably need to drive the workspace fake instead.

Construction order matters, since the checker starts watching at once. It should be built after `orvaneMain_`, matching the member order.

A test should pin down two cases. Launching a conflicting app through the workspace makes it appear in the menu's warning section, in order. With no such apps, the section is empty.